Copying the tool's boot sector files into a test's run folder is done two ways: the shared fixture only copies the default file, and the MSX tools tests keep their own copy that handles any file name. Tests should share one way that copies any shipped boot sector, defaulting to the default one.

Today the shared fixture offers CopyDefaultBootSector, which copies only default.bsc into the run's folder. The MSX tools fixture defines its own CopyBaseBootSector(file), which copies any named file from VELDISK_SOURCE_DIR and passes overwrite_existing. MakeImage uses it with base.file, and the 720K refusal test passes "default.bsc" explicitly. That is two helpers for one job. I generalize the shared one into CopyBaseBootSector with a file argument that defaults to "default.bsc" and drop the local one. A shared helper that takes a name serves every suite, where keeping both would let them drift apart.

The shared helper does not pass overwrite_existing, so copying a file that already sits in the folder now throws. The run folder is probably fresh for each test, but I still need to check that no test calls MakeImage twice with the same base.file. The tests that call CopyDefaultBootSector in the driver and absolute-path suites switch to the new name. The existing tests are the check: they should behave as before.